When storing a new answer in the map-answer cache fails partway, for example because an allocation throws, the per-key kept count, the recency list and the index can disagree. Later lookups or evictions then misbehave. A failed store should leave the cache exactly as it was.

Today `keep` takes the lock, calls `findLocked` to return an already-kept answer, and only then bumps `kept(key)`, pushes onto `answers_` and inserts into `index_`. The count goes up before either container has accepted the entry. If `emplace_front` throws, the count is too high. If `index_.emplace` throws, the list holds an entry the index cannot reach, and eviction would later find a key that is missing from the index. There are also two lookups: `findLocked`, then the insert.

I plan one `try_emplace` on `index_`. If the key exists, I splice its node to the front and return the stored gif. I still need to confirm `findLocked` did nothing beyond that, since the miss is already counted. Otherwise I emplace into the list, erase the fresh index entry if that throws, and set the iterator and bump the count only after both succeed. The list entry copies the key from `it->first`, after the move. I take the `kept(key)` reference before locking, so its lookup cannot throw after the index changes. That assumes `kept` is fine to call without `mutex_`, which needs checking. Eviction is unchanged. A test should make the list allocation throw and check that size, index and count stay the same, and that a repeated key is moved to the front.